The function study reports each extremum and inflection only as a single estimated x, even when it is proved. The reader cannot tell where the proved point actually lies. On a stretch where f is constant, monotony comes back as "unknown". On a straight-line stretch, concavity comes back as "unknown" too. Callers that already hold a parsed function also have to hand over text to be parsed again. I want proved extrema and inflections to carry the interval they are proved to lie in. Constant and straight stretches should be named as such. A parsed function should be studyable directly.

Today an Extremum and an Inflection carry only x, y and a Standing. When the study proves that a maximum or a change of concavity exists, it can only hand back its numerical guess. Yet the proof itself was about an interval, and that interval is the stronger statement. I will add a from and to pair to both structs. The comment will say that for a proved result, an extremum of that kind (or the concavity change) lies in [from, to], with x as the estimate inside it. I still need to settle what from and to mean when the standing is not proved. They default to 0, so the study code and any consumers must not read them as a bracket in that case.

The direction enums have the same gap. MonotonyPiece::Direction has only Increasing, Decreasing and Unknown, so a piece where f' is exactly 0 falls into Unknown. That reads as "we could not decide", which is wrong. ConcavityPiece::Direction likewise has no way to say f'' is exactly 0, i.e. a straight line. I am appending Constant and None rather than reinterpreting Unknown. Unknown has to keep meaning the enclosures could not decide. Appending at the end also keeps existing values in place. Every switch over these enums, including wherever the window turns them into Portuguese words, probably needs a look so the new values are not silently dropped.

I also want a studyFunction overload that takes an already-built Function plus the window and the degrees flag. A forward declaration of class Function is enough for the header. I must check that it names the right class in the right namespace. The comment should say plainly that degrees is only recorded, since as in the interpreter it changes no value. While here, I am sharpening the comments on DomainPiece and Break. The first says how precisely an end inside the window is located, about 2^-44 of the width, written as the shortest decimal there. The second says breaks are where a jump or corner of int, fix, sgn, mod, abs, max or min may lie, so int(x^2) at 0 is listed without jumping. Nothing is proved across a break.

Tests should pin down several things. A proved extremum's x lies within [from, to], and so does a proved inflection's. A constant function yields Constant monotony, and a linear one yields None concavity, not Unknown. The Function overload gives the same study as the text overload for the same expression and window.